Document windows reach for process-wide singletons to get what they need: the application settings, the user's keywords, and the settings passed to the edit widget. So a window cannot be built against any state except the one global copy. That makes windows hard to test in isolation and blocks running more than one configuration side by side. The document window and the helper that opens a file into a new MDI child should work from the application state their caller hands them, and should behave exactly as they do today.

Right now the DocumentWindow constructor builds its EditView from view::viewOptionsFrom(appSettings(), ...). It takes keywords from userdata::userData().keywords. It creates the EditWidget with only the view and a parent. openDocumentWindow reads appSettings().Maximized to decide whether the new sub-window opens maximized or at 90% of the MDI area. Every one of these calls is a hidden global lookup. Elsewhere the same move is underway: MainWindow, RecentFilesDialog and EditorStartup are starting to hold an AppContext that bundles settings, store, userData and commands. This file is one of the last that still reaches around that.

My plan is to add an AppContext& as the first parameter of both the constructor and openDocumentWindow. I pass context.settings and context.userData.keywords where the globals were used, and forward context.settings into EditWidget, which probably needs its own constructor updated to take AppSettings. I could fetch the globals once and pass those values in, but that keeps the dependency. Holding a reference is more consistent with MainWindow's context_ member. The constructor doesn't need to keep the context after setup, so I don't store it as a member.

Callers have to change. MainWindow's default fileOpener_ already passes context_ and mdi_, and the header needs a forward declaration of tirn::AppContext. I also need to check for other callers of openDocumentWindow or new DocumentWindow, such as the startup opener. currentLanguage() stays global for now. The code page still comes from the document's settings, so CP932 handling is unchanged.

A test should build a window from a standalone context with non-default settings and custom keywords. It should confirm those values reach the view and the highlighting. It should also confirm that Maximized in that context, not the global one, controls how the sub-window is shown.